Result columns are looked up by bare string names, and every money column is read as a real and then wrapped by hand. A misspelled column name compiles and only fails at runtime. Column lookups should be tied to a checked schema, and money columns should be read as money directly.

In computeDopRaschRemainder I select ProchRash from akt for the other acts on the same estimate. I find its index with st.columnIndex("ProchRash") and add Money::fromReal(st.real(...)) to the sum. The same pattern appears in many loaders: the additional units, items, act lines, CalcAkt and the remainders code. So a typo in a column string, or a renamed field, only shows up when the query runs. I want a shared set of column descriptors, here col::akt::ProchRash, looked up through st.column(). The money conversion should also live in one place, st.money(), so it is not repeated at every call site.

For this function the behaviour should stay the same. The SQL, the bindings and the remainder arithmetic do not change, and the warning still fires when the remainder is below zero. I still need to include the new columns header. A test should check that the remainder is the estimate's ProchRash minus Skidka minus the ProchRash of the other acts. It should cover acts whose KodSMETA is NULL or 0, and confirm the current act is excluded.